Basic value types like the color struct ksColor4B and the blend-function struct _ccBlendFunc live in the quad/vertex header. The same goes for the blend protocol inside the texture protocol header. Code that only needs a color, or only needs blending, ends up pulling in quad layout and texture declarations. These small types should be includable on their own, without that extra coupling.

Today ksColor4B and _ccBlendFunc are defined in the quad header next to ksVertex3F, ksQuadVertex and ksQuad. KSBlendProtocol is declared inside the texture protocol header, and that header includes the quad header only to get _ccBlendFunc. Anything that wants blending therefore drags in vertex layouts and texture forward declarations. I want to move both structs into base/ksTypes.h, which the quad header then includes. The kKSBlendFuncPremultiplied constants still compile there, and the static_asserts on quad sizes do not depend on _ccBlendFunc. KSBlendProtocol moves to its own nodes/KSBlendProtocol.h, which the texture protocol header includes instead of the quad header.

The harder part is fallout from transitive includes. Any file that used ksQuad through KSTextureProtocol.h now needs its own include of textures/ksQuad.h. The node header that includes KSNodeRGBA.h is one such case. Other users still need a check, probably by building everything. No behaviour changes, so the test is a clean compile, with the existing size asserts still passing.